When a review or cue is settling (for example, the tape deck's one-second wait before it cues, or the LX1's play-then-pause), the cue lock stays held for the whole wait. A stop issued from another thread then waits until the settle ends, and the review goes on to cue afterwards anyway. A stop or new cue during a settle should go out at once and win over the older operation.

Today cueMutex_ is a recursive_mutex. cue, cueout, cueplay, CueUp, stopCue and reviewclip each take it with a lock_guard. startCueLocked and reviewclip call DelayT while holding it: 500 ms around sendPlay/sendPause on an LX1 that is not moving, and 1000 ms on a tape deck in a review. It is recursive because a wait on the window thread can run queued work that sends a command. But any other thread that wants a command, such as a stop, is shut out for the whole settle. When that thread finally gets in, the review still cues after it. I want the lock never held across a wait. With that rule it no longer has to be recursive, so it becomes a plain std::mutex taken through a unique_lock.

I will add a generation counter, cueGeneration_, kept under the lock and bumped on every entry. A settle records the generation, unlocks, delays, relocks, and gives up if the generation has moved or a running script's sequence was aborted. startCueLocked takes the lock so it can do this. reviewclip's tape-deck wait uses the same settle. I also rename the inner mutex_ guard to fieldsLock so it no longer shadows the lock. Callers that stop probably reach stopCue, which bumps the generation; that still needs a look.

A test should run reviewclip on a tape deck on a separate thread. Once the first command has gone out, it calls stop from the test thread and checks three things. First, stop returns while the review is still unfinished. Second, the review returns false. Third, only the two stops went out and no cue thread remains.